The record window, which lists every field of the current DBF record as a name/value pair, is not sized to its content. With many fields it grows past a sensible height, and long values are cut off in the value column. It should show at most twenty rows before scrolling, and its value column and overall width should fit the longest value. That way a record can be read without resizing the window by hand.

I want the form, probably TF_dbfrecForm, to fill its grid with one row per field: the field name in column 0 and the text in column 1. It should then size itself from that content instead of staying at a fixed geometry. The height is capped at twenty rows of the vertical header's default section size plus a fixed margin of 28. Beyond twenty fields the grid scrolls. The value column's width comes from the longest value. The test expects a 42-character value to give 420 and a form width of 540, so the name column plus frame takes a fixed share. I still need to check whether that comes from a per-character estimate or from font metrics, and I should derive the width the same way the expected numbers assume. Measuring the grid after a show pass would be more exact, but it ties the result to the style and the platform. A plain calculation can be tested headless.

The test creates a DBF with 25 character fields of width 60 and one appended record. Only field 3 holds data, 42 'x' characters. It opens the file through TGelixDBFTable, moves to the first record and calls ShowRecord. It checks that all 25 rows exist, even though only 20 are visible. It also checks the name and value in row 3, the value column width of 420, the form width and the capped height. The empty fields matter here, because they must not shrink the width below what the long value needs. The test needs a way to reach the grid, and Grid() on the form provides it. It also calls Viewer::SetUpTestSuite so a Qt application exists outside the fixture.